When the resource test keeps a level's branch-and-bound search from closing its nodes, the search can visit a tree of 2^n nodes. The call effectively never returns, and the print file grows without limit. Such a level should stop after a bounded amount of work. It should keep the best solution found so far, report that it stopped early, and let the next level run. Real searches of about 200,000 branch points must still complete.

Right now Search::run starts at the root with IDEPTH at 1 and walks node, push and back until the tree is exhausted. Each push increments IDEPTH and calls branch_point(). Nothing counts how many branch points have been solved. When the bound cannot close nodes, for example in a row where it closes only nodes with many variables at 0, the walk is exponential. I'll add a per-level counter, NBRPT, in State and reset it where IDEPTH is initialised, so every level starts from zero. Before each push I'll compare it with MAXBP, set at 250000, which leaves headroom over the 200,000 that real problems of about 90 variables need.

On reaching the limit, run returns true, not false. That way the level keeps its incumbent and the call goes on to the next level rather than aborting. Because a normal return prints no error line, I write banner 37 and the new code BP_LIMIT (89) myself. The test should check several things: exactly 250000 "BRANCH POINT INCREASED TO" lines before the stop, the banner and code line right before the next level's heading, no later error code, and both levels reaching 10. It produces a huge print file, so it should skip under the address sanitizer.